The single-player form works out its cell size from a hard-coded panel width and a literal 10 for the well's columns. The same numbers are repeated in other views. The well geometry should come from one shared definition, so that the forms and views cannot drift apart.

In TMainForm::FormCreate the cell size is currently (ClientWidth - PanelWidth) / 10. Both the 10 and PanelWidth duplicate facts that belong to the well. SinglePlayerView keeps its own private PanelWidth of 100 to place Panel1 and the level-up label. The online form and the opponents field divide by their own column counts in the same way. If any of these copies changes, the computed cell size and the panel that is actually drawn no longer agree. I want one shared layout header, included here, that gives the side panel width and the engine's column count. The main form then divides by WellEngine::Columns and subtracts SidePanelWidth.

A shared definition is better than keeping a matching local constant in each file, because that local copy is exactly how the drift can happen. The other views move to the same header, and to a common well view for cells, in the same sweep. A test should check that the main form's cell size still comes out as (ClientWidth minus the panel width) divided by the column count. It should also check that the single-player view's panel sits exactly at form width minus SidePanelWidth, so the well and the panel do not overlap.